Calling UnAdvise on the simulation event manager from inside an output-line callback or a browsing document's notification callback can hang. Today UnAdvise skips its wait for in-flight deliveries only when the calling thread is inside an event sink's OnNewEvent. From other callbacks it still waits, and it can wait on a delivery that cannot finish until the callback it is sitting in returns. UnAdvise should return without waiting whenever the thread is inside any callback the library makes: an event sink's, an output line's, or a document notification's. Client code that unsubscribes from such hooks must not deadlock.

Right now the event manager keeps its own thread_local counter, t_delivering. Deliver raises it around each sink->OnNewEvent call and lowers it afterwards. UnAdvise looks at that counter to decide whether to mark the subscription's refs with kUnadvising and wait until only the manager's reference is left. An STA thread pumps while it waits; other threads sleep. The counter only knows about the event managers' own deliveries. Output-line delivery to receivers and FIDocumentBase_::Notify are also re-entrant callbacks into client code. A client that calls UnAdvise from them enters the wait. That wait can depend on work stalled behind the very callback the thread is sitting in, so the thread can deadlock.

My fix is to move the "inside a callback" state into one shared place, a small header with an RAII CallbackScope and an InsideCallback() query. Every callback site uses it: Deliver around OnNewEvent, the output line's Line() around receiver delivery, and Notify around subscriber.callback. UnAdvise then checks InsideCallback() instead of the private counter. I could instead export t_delivering and bump it by hand at the other sites. An RAII scope is better because it also restores the count on early return, including Line()'s path where the object may be gone mid-line. One shared thread-local means any nesting of callback kinds still counts. The comment in UnAdvise should name the kinds of callback it now covers.

The guarantee that no delivery reaches the sink after UnAdvise returns still holds for callers outside any callback; only the in-callback exemption is wider. Tests should show that UnAdvise, called from inside an output-line hook (through a connection point and rtowrite) and from inside a document notification, returns without hanging under a hang guard. The existing test that no sink is called after UnAdvise returns should keep passing.